When a tree-list view (the navigation tree built from a record table with key and parent columns) is exported, long names come out cut off at the width the table keeps for the column, here 30 characters, instead of the full text. Grid views already export whole long texts, so the document should show the full name here too, while the on-screen tree may keep its shorter form. Exported documents are read and filed by people who need the complete names, so a truncated school or building name is a real loss.

The record table can hold a whole-text provider, set through SetWholeText, that gives the full value behind a field which is stored truncated to its declared width. Flat grid exports probably already consult it, and the existing tests for long texts exported whole cover that path. The tree model, TTreeTableModel, which takes a table, a key column, a parent column and a list of displayed columns with captions, probably serves only the stored text. TExportPohledu then writes what the view's model reports, so a tree export keeps the 30-character value. That needs a look in the tree model and in the exporter.

I would rather not change what the tree shows on screen, since the comment in my test states the navigation tree keeps 30 characters there. The fix belongs where the export reads cell text. Either the tree model exposes the whole text under a role the exporter already asks the grid model for, or the exporter maps a tree index back to the source row and field and asks the table. Reusing whatever role or path the grid export uses keeps one rule for both kinds of view. Care is needed with the row mapping, because tree order and table order can differ. The provider also returns an empty string for cells it has no longer text for, so an empty result must fall back to the shown text and not blank the cell.

The test builds a two-row tree with the parent "S" holding a name longer than the field and a child "O1" named "Pavilon". It exports to a UTF-8 text file and reads it back with Precti. It expects three rows: a header plus the two nodes. The parent's name must equal the full long string, including its non-ASCII letters. The child must read "Pavilon" after trimming, because the tree export may indent child rows.